In design mode, data-bound text fields still show "@column" even while the data pane is open on a row. Users want to see that row's actual values in the layout. Separately, the document has no way to write a picture stored inside a label file out to a working copy. It must not recreate a moved or deleted label, and it must not leave an empty file for a picture the label does not hold.

The document header already overrides ObjectHost hooks such as recordValue and notifyPages. Nothing, though, tells the document what row the data pane is on, so design drawing can only fall back to "@column". I'll add two more ObjectHost overrides, panelColumnValue and extractResource. Alongside them goes a setter the pane calls with a column-to-value map when it shows or moves rows, and with nullopt when it hides. The print worker also reads these values, so I'll keep them in an optional guarded by a mutable QMutex. Const readers can then lock it. OpenLabel hides the panel, so it must also clear the values.

For extraction I'll open the label database only if the path is non-empty and is still a file. Opening creates missing files, so I have to check first. GetResource writes an empty file for an unknown name, so I'll count the matching rows beforehand. Tests should cover the panel value fallback, the reset when a label opens, and a byte-exact picture copy. They should also check that a missing name and a removed label leave no file behind.